The command-line forms need one shared way to read their settings. When a settings file is named but does not exist, the user should get a warning and the built-in settings should apply. When no file is named, the built-in settings should apply with no warning. The extras asked for on the command line should override the file's, and extras the options do not ask for should stay as the file has them. The header also declares SaveSettings twice, with two different descriptions, so the documentation of what saving writes is split and partly contradictory.

The header declares SaveSettings twice with the same types. One comment says the default file's missing directories are made with mode 0700. The other says the extras go into [Extras], including ones no longer asked for, written empty. The parameter is named `directory` in one and `programDirectory` in the other. Both comments describe real behaviour, so I keep one declaration and write one comment covering the place resolution, the fifteen control values, the extras rule (a file without extras keeps its bytes), the directory creation, and the SettingsWriteError on a failed key.

The command-line front ends each need the same three steps: read an optional settings path the way LoadSettings reads it, warn on the error stream when a named path is not a regular file, and lay the option extras over the file's. I put this in one function next to LoadSettings, taking an optional path, the option Extras and a FILE* for the warning. That keeps the console form and the many-logs form from each keeping their own copy of the logic. With no path I pass "./" to LoadSettings. A directory names no file, so the built-in settings come back without a separate code path. The warning checks IsRegularFile only when a path was given, so a path that names a directory also warns. The overlay needs a small helper over ExtraKeys that copies only the members the options set. Values from the file that the options leave unset must survive.

Tests should cover three cases. With no path: built-in values and nothing written to err. With a missing file: the warning text naming the path, and built-in values. With a file holding extras plus options setting one of them: the option's value wins and the file's other extras remain.